The session-driving code (Session, SessionConfig, SessionReport, KeyCode, probe helpers, script replay, kit decoding) lives under the `frontend` namespace, though it is a headless runtime that tests, benches and tools use. It should be reachable as `runtime::` everywhere so the name matches what it is.

Today the key tests, lifecycle tests, settings tests, the Phone test helper, the boot tests, the bench and the web reference tool all spell `frontend::Session`, `frontend::SessionConfig` and `frontend::SessionReport`. The bench and tool also spell `frontend::KeyCode`, `frontend::probe::...`, `frontend::ParseScript`, `frontend::Replay` and `frontend::DecodeWithKit`. None of these is about a front end. They drive a headless session and report whether it ended clean. The namespace is moving to `runtime`, and every caller has to follow. In this file that means the two places that take `phone.Finish()` into a report. Nothing else about the calls changes.

I'm doing a plain rename. The other choice would be to keep `frontend` as an alias, but that would leave two names for one thing and hide callers I missed. Without an alias, any leftover `frontend::` reference will fail to compile. So the check is that the whole build, tests, bench and tool, compiles and that the existing clean-report expectations still pass. No new test is needed. The headers declaring these types, and the Phone declaration of `Finish`, have to switch along with this.